The street query functions (street travel time, the travel-time matrix, reached vertices, the cost matrix and accessibility to points) all take the street graph by mutable reference. The only reason is that they may compile and cache a profile on first use. Because of this, a caller that holds a shared read-only view of a built graph cannot run queries on it, and several threads cannot query one graph at the same time. Queries should be callable on a const street graph, concurrently from any number of threads, with the same results and errors as today.

Today every street query in this header takes `StreetGraph&`. Each one calls `street_profile`, and that also takes `StreetGraph&`, because `streets.profiles.compiled(...)` may compile a profile for the mode and store it in the graph's `ProfileCache`. Nothing else in these queries writes to the graph. `snap_endpoint`, `directed_travel_time` and the matrix builders only read `streets.graph`. The mutability exists only for the lazy cache.

I could keep `StreetGraph&` and ask callers to serialise access. That defeats the purpose of handing out a shared view. I could also precompile every profile up front, but a car model is an input that varies per query, so eager compilation does not fit. The more natural approach treats the cache as logically const. I would make `profiles` a `mutable` member of `StreetGraph` and have the cache protect its own state. Then `street_profile` and all five queries can take `const StreetGraph&`.

For this to be sound, `ProfileCache` must be safe when `compiled` and `profile` are called concurrently. That still needs checking or adding. The pointer `street_profile` returns must also stay valid while other threads insert new profiles. The queries keep that pointer across the whole search, including the matrix rows run on `pool`. So storage that reallocates, such as a plain vector of profiles, would leave dangling pointers. I also want to be sure two threads compiling the same mode end up with one index and do not store the profile twice. The comments on `StreetGraph` and `street_profile` should say the cache guards itself, that the call can be made from several threads, and that the returned profile stays in place for the graph's lifetime. The definitions and every caller that passes a graph need the matching `const` change.

Tests should run many threads that query one const graph with a mix of modes and car models, some of them not yet compiled. Every thread should get the same answer as a single-threaded run. Profile pointers obtained earlier should remain valid after later compilations. Error text for unknown modes and refused car models should stay unchanged.